A scored result carries its event name only as a finished English string, such as "100m Freestyle" or "4 x 100m Medley Relay". A window or printout that shows results in another language cannot name the event in that language. It should be able to build the name again from the event's distance, swimmer count and stroke, using any word set.

Today ResultEventName takes a TLenexEvent and decides everything inline. A style of another stroke with a styleName returns that name. Otherwise, for a known stroke, the stroke word is chosen from words.strokeNames or words.relayStrokeNames, depending on isRelay(event), and a relay gets the "N x " prefix. That logic is tied to a TLenexEvent. Code that only holds the distance, relay count and stroke has no way to reuse it. TScoredResult is about to keep exactly those three values next to eventName, so a view can rename the event in its own language.

I'm adding an overload that takes distance, relayCount, stroke and words. It treats a swim as a relay when relayCount > 1. The event overload calls it whenever the stroke is one of the known ones. When the stroke is bssNone, it keeps the raw event.stroke word and still uses isRelay(event) for the prefix. I'm not making callers build a fake TLenexEvent, because a printout only has the plain values. Before relying on the new overload, I still need to check that isRelay agrees with relayCount > 1. A test should check that both overloads give identical names for single swims and relays with each word set, and that a bssNone style keeps its file name.